The explanation panel's parts have tests of their own: comment lines, caret selection, replacement parts, and warning underlines in the pattern box. Nothing checks that they work together in the main window. A user should get the Explanation panel as a dock that starts closed on a first run. The first pattern warning should appear in the status line shortly after typing stops. Taking a suggestion should change the pattern box in a single edit that one undo reverses. A correct pattern should clear the status line again. This needs to be pinned down at window level so wiring mistakes show up.

The existing tests in this file build the pieces by hand: a pattern box with its PatternHighlighter, the panel, the replacement highlighter. They check underlines, tooltips and undo counts on those. That leaves the window untested. frmMain::connectCommands is about to create an ExplanationView from the window and its PatternHighlighter. That object is what should connect the pattern box, the dock, the status line and the suggestion button. If any of those links is wrong, every current test still passes.

So I want a test that builds a real frmMain with testServices() and drives it only through the window. I prefer that to calling the highlighter or the panel directly, because the wiring is the thing under test. The window's widgets are now reached through controls(), so the test uses w.controls().txtPattern, as the other updated tests do. The dock is found through w.panels().dock("pnlExplanation"). The status text is read from w.statusLine() in the Pattern slot. For "closed on a first start" to mean anything, the test must not pick up saved layout or settings from elsewhere. I add an initTestCase that calls initTestEnvironment(). I still need to confirm that it really isolates settings.

The analysis runs asynchronously after a pause, so reading state right after SetText would race. The view exposes a job with waitForIdle, and I wait on it with a ten-second bound after every text change but the suggestion's. That includes the change made by undo. Without that wait, the later SetText("abc") could overlap a stale run and the cleared status line would prove nothing. The status check uses startsWith on "\z is the letter z". The status line may add more after the first warning, and I only want to pin down that the first warning leads.

The test then fixes the rest of the behaviour. The dock exists and is hidden. The panel's lstWarnings holds exactly one entry for "a\z". Selecting row 0 and clicking cmdUseSuggestion turns the text into "a$". A single undo() brings back "a\z" exactly, which shows the suggestion is one undoable edit and not a clear followed by an insert. Finally, a clean pattern empties the Pattern slot of the status line. The new includes for the test environment, the services, the window, the panel host, the status line and QDockWidget support this.